The monthly, daily and weekly schedule items in the main window's menu do nothing when chosen. Choosing each one should open its view: the monthly schedule, the daily time view, or the weekly list. Right now users cannot reach these schedule views at all.

Today the Forms constructor builds the master, data, term, title and other forms and publishes each through a pointer member such as FormTerm. It does nothing for the three schedule views. So the main window has nothing to hand over to when NscheManth, NscheDay or NscheWeek fires. I will create TFormSchedu, TFormTime and TFormWkList here the same way as the others. Each gets a unique_ptr member, is constructed with *this, and is exposed through FormSchedu, FormTime and FormWkList. That way the main window's menu handlers can reach them through forms_. Ownership stays with Forms, which matches the existing pattern, and I avoid creating the views lazily inside each handler.

The order of construction may matter. These views take Forms& and may read FormData or FormTerm when they are built, so I create them after term_. Each view header needs a matching member declaration and pointer member in the Forms header. A test should check that each menu item opens its matching view. It should also check that the week item ends up disabled after it opens the list.